The SIMD step files currently export everything through one kernel table. That table holds the step itself, and it also holds the timed step and the individual kernels, which only the tests and benchmarks use. As a result the program links the test-only entry points, and each instruction set's file repeats the same block of entry wrappers by hand. The names are also inconsistent: "marked", "near_halfway", "suspect" and "fallback" all describe one idea. I want the program to carry only its step. The test kernels should still be reachable. The vocabulary should say plainly that a lane needs an exact recomputation.

Today the end of each adapter file (sse2, avx2, avx512) defines a per-file ENTRY attribute macro. Under that attribute it writes small wrappers in an anonymous namespace: present, present_timed, running_sums, sigmoids, quotient_marked and, except in sse2, exponentials. It then fills a `fast_kernel::kernel_table` with them. For sse2 the exponentials slot is null, meaning the C library's exp. These wrappers are identical from file to file except for the adapter name, the target attribute and sse2's lack of an exponentials wrapper. All of that gets linked into the program, even though only present is used outside the tests.

I am splitting the table in the shared header. `kernel_table` keeps only `present`. A new `testing_kernel_table` holds the timed step and the separate kernels, with its own per-ISA externs and `testing_kernels_of`. The header says these are compiled again into the fast_testing library, and the program does not link them. The per-file boilerplate then collapses into one macro, `DIGITS_FAST_STEP_ENTRIES(isa, attributes)`. Each file passes its adapter and its flatten/target attribute string, so avx512 keeps "avx512f,avx2,fma" and sse2 keeps flatten alone. The macro itself, and the switch that presumably hides the testing table when building the program, still need writing and a careful look. In particular, sse2 must still end up with no exponentials kernel, however the macro expresses that. I choose a macro over a template because the entries need per-ISA function attributes and per-ISA named table objects. Attributes cannot be supplied through a template parameter.

The renames go along with this. Both `marked(const sums&)` and `near_halfway(dvec)` become overloads of `lanes_needing_exact`. The sse2 field `suspect` becomes `needs_exact`. `quotient_marked` becomes `quotient_needs_exact`, and `fallback_counts` becomes `redone_counts`. In the avx512 comment, "handed over" becomes "redone", to match. Giving the float-sum check and the double-quotient check the same name means the generic kernels have to pick between them by argument type. sums and dvec are distinct types in the avx2 and avx512 adapters, so overload resolution is unambiguous. The `instruction_set_adapter` and `double_vector_lanes` concepts, and every caller in the kernel templates, probably have to move to the new name, or the static_asserts will fail.

Some places still need checking. `kernels_of` should keep throwing std::invalid_argument for a CPU that lacks the ISA, and `testing_kernels_of` should probably behave the same way. The portable table needs the same split. Everything in the tests and benchmarks that read `present_timed`, `running_sums` and the other kernels through `kernels_of` has to switch to `testing_kernels_of`. The counters `redone.sums` and `redone.sigmoids` keep their meaning, so any reporting code that printed fallback counts needs renaming too.

The tests should check that each ISA's testing table, built by the macro, gives the same results as before. That means running_sums and sigmoids return the same redo counts. quotient_needs_exact should agree with the scalar check on values near halfway. sse2's exponentials slot should stay null. The program's step should still select and run correctly for each supported ISA.